The MASTER writer tests have grown repetitive. One test exists only to show that appending to a MASTER whose header overstates its entries rewrites the count to the entries actually held, though the main append test already builds a header and checks the rewritten one. Other checks spell out by hand what could be one assertion each: comparing the directory apart from MASTER, the orphan-notice check, and the two date writes. I want the suite shorter and easier to read, with every behaviour it pins down today still pinned down, including the overstated header case.

The append test already writes a hand-built header, masterHeader(3, 7) with byte 30 set to 0xAB, in front of ibm, msft and gc. It then appends "NEW", expects file number 3, and expects a rewritten header of masterHeader(4, 8) with the tail carried over. A separate test, AppendToAHeaderThatOverstatesItsEntriesCountsTheEntriesHeld, writes masterHeader(200, 2) over ibm and msft and checks that the header comes back as masterHeader(3, 3). Both tests exercise the same rule: the header is rebuilt from what the file holds. The first one just never gives it a wrong count.

So I fold the second test into the first. If the first argument of the hand-built header becomes 200 instead of 3, the expected masterHeader(4, 8) stays as it is. The append test then proves three things with one file: the count is rewritten to the entries held plus the new one, the other header field advances from 7 to 8, and the 0xAB tail survives. I keep a comment on that line saying the header overstates its entries, so the intent stays visible once the dedicated test is gone. The trimmed test's other assertions, the exact entry bytes for a nameless "NEW" appended after two entries, add little beyond what the append test already checks byte for byte.

In the remove test, the check that the quote files are left to the caller copies two snapshots, erases "MASTER" from each with a loop over pointers, and compares them. That is three lines of mechanism for one claim. The crash harness fixture is where helpers for comparing directory snapshots probably live. I still need to confirm it offers a way to drop named files from a snapshot. If it does, I include it and write a single comparison of the two snapshots without "MASTER", with the comment kept on the same line.

In the orphan-number test, the branch on c.orphans.empty() becomes one EXPECT_TRUE over a conditional expression, streaming change.notice. The cost is a less specific failure message, since EXPECT_NE on find no longer reports the position. Streaming the notice keeps the useful part, because whoever reads a failure sees the actual text, and the case is already traced by its table entry. The trailing blank line and the stray closing of that test body also need tidying once the following test is removed.

In the rewrite test, the two setMasterDate calls become one ASSERT_TRUE joined by &&. That is sound only because the setMbf on changed between them edits the expected bytes and does not depend on the second call having run. The order of the calls, entry 2 then entry 1, is preserved, and short-circuiting means a failed first write still fails the assertion. What I give up is knowing which of the two writes failed. I accept that for a test whose final byte comparison against masterFile({first, changed, gc}) tells the rest.

After the change, the suite still has to pin down the same behaviour. The overstated count is corrected to what the file holds, the header tail carries over, removal leaves every file but MASTER untouched, orphan notices appear only when there are orphans, and both date writes land in the right entries. The test names stay the same, so nothing outside this file depends on the removed test beyond its name in test listings.